MODBABELTRA ignores the root folder it is given. Instead it reads the installation root from the global update state, so the company folder can come out wrong whenever the two differ. The step should work from the root its caller passes, as the other company steps do.

Right now MODBABELTRA takes the root as an unnamed first parameter and throws it away. It then builds the company folder from updateState().cPathRaiz plus the COD of the area cAlias, through companyFolder. That makes the step depend on global state. The caller's cRoot is already meant to say where the installation lives, so a caller passing a different root gets the wrong folder. It also means the step cannot be run against a test installation without setting up the global state first. The periodic-operation steps have the same pattern, and I am reworking them the same way.

The fix is to name the parameter cRoot and pass it straight to companyFolder. Then the include of update_state.h is no longer needed here and goes away. companyFolder keeps its checks: it returns nothing when the alias is not open or the code contains a separator, "..", or ":", and the step then returns early. A test should call MODBABELTRA with a root that differs from the global one and check that Babeltra.dbf is opened under that root's Emp folder.